The patient file screen still shows only English text when the program runs with the Arabic setting. Its window title, the "File Number" prompt and "Open File" caption of the open-file input box, the "not found" and "is found" notices, the "Please enter the date" message, and the error shown when no payment kind is chosen for an invoice correction never pass through the translation system. Other screens are being made translatable too. This screen should show these texts in Arabic when Arabic is active, and still show the same English wording when it is not.

Right now PatientFileScreen sets its window title and accessible name to the literal "Pt. File". askFileNumber passes literal strings to dialogs().inputBox, and the notices and messages in beginFileAtActivation, newFile and openFile are bare literals. writeInvoiceRow throws an AppError of kind DialogCancelled with a literal explanation. None of these is marked for translation. lupdate can't collect them, and at runtime no installed QTranslator is ever asked about them. That is why an Arabic session still shows English on this screen.

Inside member functions I can use tr(), since PatientFileScreen is a QObject-derived class and its context will be "PatientFileScreen". askFileNumber and writeInvoiceRow sit in the anonymous namespace, though, so tr() doesn't exist there. I'll call QCoreApplication::translate with the explicit context "PatientFileScreen". That keeps all of this screen's strings in one context, so translators see them together. It also means the shared "not found" text gets one translation. For the accessible name I'll reuse windowTitle() rather than translating the same literal twice, so the two can't drift apart. The catalog screen uses the same approach, so the screens stay consistent. The English source texts stay exactly as they are, including the odd spacing in "File Number :", so behaviour without a translator is unchanged. This matters because tests or existing .ts entries may match on those texts.

Some things need care. showNotice and showMessage take a QString, so passing a translated one is fine. The AppError message is translated when it is thrown, which is after a translator is installed, so that is fine too. I also have to make sure the new QCoreApplication include is present. The failureText wording for FailureWording::NumberArrowDescription comes from elsewhere, and whether it is translated probably still needs a look. The Arabic .ts file needs entries for the new strings.

A test should build the screen once with translators removed and a left-to-right direction. It should check that the English captions and title are unchanged. Then, with the Arabic translator installed, it should check that the title and notices come out translated and that the layout mirrors correctly.